The partial-inductance sum for a spiral is meant to feed a live view, but for coils with many segments the per-row work still costs more than it should. The far-pair row loop stays scalar under GCC. The later pass over the pairs that need a Gauss or near rule walks every remaining segment just to skip the midpoint ones. The 2 × 2 point rule also spends its four square roots and divisions one at a time. I want these parts faster on processors that have AVX, with results identical to the last bit, and unchanged behaviour elsewhere.

Today farRow works out, for piece a against every later piece, the cosine, the squared distance and the rule class. It stores the midpoint value in far[j], the class in rule[j] (0, 2, 4 or 9), and the cosine and distance2 alongside. It is marked target_clones("avx2", "default") on GCC, and the comment says GCC at -O2 leaves the loop scalar anyway. The AVX2 clone only trims instruction count and still goes one pair per iteration. Afterwards partialInductanceSum loops j from i + 1 to n, reads kinds[j] and continues when it is 0. For far-apart geometry that is most pairs, so the second pass is mostly wasted reads.

Clones won't give me vectorisation the compiler declines to do, so I'll write the four-wide body by hand with AVX intrinsics, in a function marked target("avx"). The choice between it and the plain loop happens at run time through a haveAvx flag built from __builtin_cpu_supports. I guard everything on x86_64 with GCC or clang, since target attributes and immintrin.h are needed; clang never had the old clones path, so this covers both. The vector loop handles whole groups of four and returns where it stopped. The plain loop, renamed farRowPart, finishes the tail. Bit-identical output is the constraint. I keep exactly the same operation order: c as a.ux·ux + a.uy·uy, r2 as (dx² + dy²) + dz², the midpoint value as ((k4pi·c)·a.l)·l / sqrt(r2). I use no FMA, and only plain AVX rather than AVX2, so the compiler cannot contract anything. IEEE sqrt and div round the same in both forms. Masks use ordered compares to match the scalar comparisons. The andnot with -0.0 stands in for the absolute value, and blendv picks 2, 4 or 9 as the ternary chain does. Lanes that are not midpoint get far = 0 through the and-mask.

To drop the wasted second pass, both row forms append each j with some && !midpoint to a list in ascending order. The vector path walks the movemask bits low to high, so the order matches the scalar one. farRow returns the count, and the caller iterates only those entries. That needs a std::vector<int> listed(count) per worker, and the kind == 0 skip goes away. Since the list is ascending, the split between before and after the cut should still be handled as before. I still need to look at how that loop uses j against cut.

For ruleGauss2 I vectorise pointRule<2> the same way. I broadcast a's two x and y points as a0 a0 a1 a1 and b's as b0 b1 b0 b1, and do the four sqrt and gl2w[0]/sqrt divisions in one register. The sums stay scalar in the template's order: each row accumulated from zero, then multiplied by its weight. This assumes the template uses gl2w[0] as the inner weight for both points, which holds only because the two Gauss weights are equal. I should confirm that against pointRule. It also assumes cSeg's x2 and y2 are two contiguous doubles, since the broadcast loads read them as a pair. A pointRule2 wrapper dispatches, and mutualByRule calls it.

Edge cases: rows shorter than four go wholly to the scalar part. The from index need not be aligned, hence loadu and storeu. Zero-length pieces fail the positivity masks exactly as before. Coincident midpoints give sqrt(0) and an infinite or NaN m, but the midpoint mask clears it just as the scalar code only stores the midpoint value when midpoint holds.

A test should compare the sums from the AVX path and the plain path bit for bit on spirals with mixed far, Gauss and near pairs, row lengths not divisible by four, and a split. It should also check that pointRule2 equals pointRule<2> exactly.